When the lab server restarts, every student who is in the middle of a test loses it. Today a run exists only in memory: the questions read at the start, the answers given so far and the right count all vanish. The server should keep each running test across a restart, so that the student can go on from the same question with the same answers and the same shown order.

Run holds everything in members. Those are test_, user_, shuffle_, the Item list questions_ (file number, code-page text, answers, the right answer, the places shown), current_, right_ and finished_. Its only constructor reads the test files at the start. Nothing can get it out to disk or build it back. I am making Run able to describe itself as a QJsonObject and to rebuild from one. To do that I need a private default constructor and a static restored() returning a unique_ptr. I am not re-reading the test files on restore, because the files may have changed. A shuffled order could also not be drawn again the same way. So the questions themselves go into the record. Run also keeps no record of which place each answer took, only right_, so I am adding chosen_ and filling it in answer().

Texts are code-page bytes, not UTF-8. I am storing each byte as the character U+0000–U+00FF. keptBytes then rejects anything that is not a string, or that has a character above 0xFF. The server also needs these helpers for the name and journal, so they are free functions. Every answer changes the record, so I am splitting out progress(), covering answers, right and finished. That way the server can append a small change instead of rewriting the whole record. restored() must throw Error on a bad record, such as a wrong count of answers or places or a file number out of range. A test should check that saved() round-trips through restored() with bytes above 0x7F, and that malformed records throw.